The shell code manages GLib/WebKit objects and propagates errors in several inconsistent, hand-rolled ways. There are per-type pointer aliases, local deleters, manual unref calls, and repeated "call, check, return fail(error), unwrap" blocks. The asset protocol handler should use the same shared ownership wrapper and error-propagation style as the rest of the platform code, so that cleanup and error paths stay uniform and harder to get wrong.

Today the asset protocol file pulls in the shell's gobject_ptr header and wraps the response bytes in GBytesPtr. serve_asset calls decompress, checks the Result, returns fail(body.error()) on failure, then moves *body into response.body. Elsewhere in the codebase the same work is moving to a generic GOwned<T> from platform/glib/owned.h and to VELTO_TRY for early returns. Keeping a one-off alias and the manual unwrap here would leave this file as an outlier.

So I switch the include, make the GBytes holder GOwned<GBytes>, and assign response.body straight from VELTO_TRY(decompress(...)). The behaviour should not change. A failed decompress still returns its error before anything is written to the response, and the bytes are still freed through the free func that deletes the std::string. I need to confirm that GOwned<GBytes> frees with g_bytes_unref and that VELTO_TRY is reachable from this file's includes. The existing asset tests, both the missing-asset path and the brotli decompress path, should keep passing unchanged.